The panel's item texts (the range labels and the two operating-mode labels) and the "fail hard if a signal connection fails" helper are currently duplicated. The panel, the module and the tests each keep their own copy. One typo in a copied label would quietly make a rule or a restore miss its item.

Separately, the moment the panel closes can interleave with another thread posting a change to a control. The thread-safety notes do not say what the lock and the per-token semaphores actually guard.

Wanted: one source for these texts and the check, and a close that cannot race a post.

Right now each user has its own copy. The panel source keeps an anonymous-namespace `ensureConnected` and reads `kRangeTexts` directly. The module source has its own `ensureConnected`, `commonGroundText` and a `rangeText` backed by a private table. The test file spells both mode strings out again. If these drift, `itemIndex` returns -1 and the restore or rule silently skips. I'll make the texts and the check static members of `ChannelPanel`, public so the module and tests can call them without an instance. The module's `ensureConnected` becomes a thin forward, so its call sites stay as they are. `rangeText` keeps the contract of returning an empty string for an index outside 0..3, which the restore code relies on.

The other half is threading. `setWidgetAndWait` posts work to a control from a non-GUI thread. Meanwhile `close()` only set the atomic `m_closed`, with no coordination with a post in flight. I'll have `close()` take `m_lock` before setting the flag. The poster reads the widget pointer and queues its call under that same lock, so a close either happens before the post or after it. This is deadlock-free only as long as the posting thread never waits on the GUI thread while holding the lock. I'll state that in the comment on `close()` and probably still re-check it in `setWidgetAndWait`.

I'm also adding a private `postToGui` helper so GUI-thread work is dropped along with the panel. The comment on `m_lock` needs to list the widget pointers and the moment `m_closed` is set, and the semaphores need a note that they only count notifications. The combo's refresh connection should be explicitly direct. Tests should keep matching panel items through the shared texts and keep the operate/restore paths working.